When an existing file is replaced, the new file is created the way any new file is: mode 0666 less the umask, plus whatever default ACL the directory hands down. Only afterwards does it receive the old file's owner, mode and ACL. Until then, users who could not open the old file may be able to open the new one. A descriptor they open in that interval stays usable and can later read what gets written. A replacement should never be open to more users than the original at any point. Brand-new files should still be created as they are now.

Today `replace` calls `make_temp`, which runs `openat` with `new_file_mode`, 0666, filtered by the umask. Any default ACL on the directory also applies. `take_identity` then tries `fchown` as a best effort. Next it calls `fchmod` if the mode differs or the owner changed, and only then calls `copy_acl` and copies the label. The existing comment explains that order: the ACL's mask must outlast the mode's group bits. Between the `openat` and the end of `take_identity`, the file's permissions come from the process and the directory, not from the old file. If the old file was 0600 and the umask is 022, the new one starts at 0644. Anyone who opens it during that window keeps that descriptor after the mode is tightened.

The fix has to start at creation. Calling `fchmod` to 0600 right after `openat` still leaves a window. Changing the umask affects the whole process and races with other threads. So `make_temp` should take the mode as a parameter. `replace` passes 0600 when `had_old` is true and `new_file_mode` otherwise, so a file that replaces nothing is still made as any new file is. If the directory has a default ACL, creating with 0600 makes the inherited mask 0, so the inherited named entries grant nothing either.

Creating the file at 0600 means the old order in `take_identity` would widen the mode before the ACL is in place. That could briefly expose the file to more users than the old ACL allows. I want to copy the ACL first, while the mode still shuts out group and others. Setting an access ACL sets the permission bits too: the owner entry, the mask (the old group bits) and the other entry. After that, an `fchmod` would rewrite the mask, which the old comment warned about. So `copy_acl` should report, through a `copied` flag, that it set the old ACL. `take_identity` then skips `fchmod` in that case. When the old file has no ACL, `copy_acl` returns without one set, and `fchmod` applies the old mode as before. Off Linux there is no ACL step, so the flag stays false and `fchmod` always decides.

The `fchmod` condition can drop the owner-changed clause. `fchown` clears only the set-ID bits, and `permission_bits` is 0777, so those bits are never wanted anyway. Comparing `made.st_mode & 07777` with the old mode's `& permission_bits` is enough. This still catches the normal case where the made mode is 0600 and the old mode is wider. It also catches a umask that strips owner bits, which would leave the made mode narrower than 0600. The label copy stays last and still reuses the same thread-local buffer.

Edge cases to think through. If the old file has an ACL but the target filesystem rejects it, `copy_acl` returns the error and the replacement fails. The file is still 0600 at that point, which is the narrow side. If `fchown` fails, the file stays the runner's, at 0600, until the mode or ACL step. I need to check that every caller of `make_temp` and `copy_acl` in the project is updated to the new signatures. I also need to confirm that `had_old` is in scope at the call in `replace`. The comment on `take_identity` should describe the new order and why each step never opens the file to more users than the old one.

Tests should pin down several things. A replaced 0644 file without an ACL ends up 0644. A replaced file with an access ACL ends up with the same ACL and mask, and no later `fchmod` disturbs the mask. A replacement made in a directory with a default ACL, for an old file without one, ends up with no ACL. A brand-new file still gets 0666 less the umask. If there is a hook to stop between creation and identity, the temp file's mode there should be 0600 for replacements.